The file-opening routine that refuses FIFOs and directories is hard to follow. Its Windows and POSIX versions are interleaved inside one function body, sharing only the opening and closing lines. Each platform's path should read as one complete function from start to finish. Behaviour must stay exactly the same, because this routine guards every open against blocking on a FIFO or misreading a directory.

Today OpenFile is one definition. It computes the stdio mode string `how`, then forks at an #ifdef _WIN32 that runs through most of the body. The Windows side builds _O_ flags with _O_BINARY and _O_NOINHERIT. The POSIX side builds O_CLOEXEC flags and adds O_NONBLOCK when reading. Both sides then fall through, after the #endif, to a shared `return OpenResult::Ok;`. To see what one platform actually does, a reader has to skip the other's branch and remember that the tail is shared. That is easy to get wrong when editing either side. It is the same kind of untangling being done to the picture-format and glyph-sheet code.

I will put the #ifdef around two whole definitions of OpenFile with the same signature, and give each its own `return OpenResult::Ok;`. That duplicates the one-line `how` computation, which I accept so that each version stands alone. I won't move `how` into a shared helper, because that keeps the cross-branch coupling I'm trying to remove. The error returns inside each branch stay as they are. I need to check that each version still returns on every path, and that `how` is still used on both sides, probably by the fdopen call, so neither build warns about an unused variable. No caller changes, since the signature is identical. Nothing should behave differently, so a build on both platforms is the real check. The existing open tests should still pass unchanged: a regular file opens, and a directory or FIFO comes back as NotAFile.